The checkpoint entry point in the Python bindings has no way to walk a ledger as a tree of chains. Audit and entry streaming are gaining a fork window argument, and checkpointing needs the same, so a forked ledger can be checkpointed as well as audited.

Today read_request parses ten positional arguments ("OOOOOppIOp": path, filename, since, key, origin, strict, live, jobs, after, anchor) into a CheckpointRequest. It has nothing that sets how the walk treats forks, so checkpointing always walks one chain. Meanwhile the audit and entries_open bindings are taking a trailing fork window, either None or an int. I am appending one required object to the format and converting it with the shared fork_window_value helper, not by hand. That keeps the accepted range (1 to kMaxForkWindow), the ValueError text, and the treatment of None identical across all three entry points. The result goes into request.options.walk.forks.

The argument is required rather than optional, like in audit_call, so every Python caller of this function probably needs updating to pass None or a window. That still needs a look. I check the window right after parsing and before ledger_paths. A bad value fails with the helper's exception already set, and I just return nullopt.

Tests should cover these cases. None keeps today's single-chain checkpoint. A value of 1 and kMaxForkWindow are both accepted. Zero, a negative number, an overflowing int and a non-int are rejected with the error the helper sets.